A shift entry's price and quantity are still carried as binary floating-point numbers, and the data layer and the entry dialog each keep their own idea of what an entry is. Prices like 1.25 and material amounts should be held exactly. One entry description should serve the dialog, the lists and the writes. Saving should hand back the saved entry, including its new id and row version, so a caller never has to ask separately for the version. The server's own refusals of impossible figures (NaN, infinity, negative values, excess defects or hours) must still be proven, together with their Russian messages.

Today `saveEntry` takes an `EntryRecord` whose `price` and `quantity` are doubles. It returns only the new id as an int. A caller who wants the row version passes a `QString*`, and only then does the save run inside a transaction and read `xmin` back. The tests in this file build entries with `entryOf(worker, hours, double quantity, defects)`. The concurrency test and the later reopen each declare a `QString` and pass its address to get the version. `addMaterial` is handed plain numbers for the amount.

I am moving entries to one exact representation. Price and quantity become `core::Decimal`, the amount passed to `addMaterial` becomes a decimal too, and `saveEntry` returns the saved entry itself. The data file now always wraps the save in `inTransaction` and fills in the new id and version. Because of that, the out-parameter and the "only in a transaction if asked" branch go away, and every caller that wants the id or version reads `.id` or `.version` from the result. In this file that means `entryOf` builds an `Entry` and its quantity comes from `Decimal::fromInteger`. A small `decimal("1.25")` helper dereferences `Decimal::fromText`. That dereference is acceptable only because the tests pass literals I know parse. The conflict test now compares `saveEntry(other, theirs).version` directly.

The server-refusal test is the hard part. Its cases put NaN, infinity and -1 into the quantity through the entry, and a decimal quantity probably cannot hold NaN or infinity at all. I could drop those cases, but the server check matters precisely because `accounts_dep.smena_save` can be called by any ODBC tool, not only by our dialog. So the cases should call the function directly and bind the quantity as a double. That means a helper taking worker, hours, quantity and defects, with the other arguments fixed at product 1, operation 1, price 1.25, date 2021-03-05 and shift 1, matching what `entryOf` sets. The doc and item ids I pass (1 and 11) still need a check against whatever `entryOf` sets, and the direct call passes no version argument. I need to confirm the function accepts that shorter call.

I still want one case to go through the entry service, so I know the server's message survives our error path. The "defects above quantity" case fits, because an `Entry` can express it (5 pieces, 500 defects). The expected message stays "Брак не может быть больше количества!". The other texts stay exactly as they are, including the quoted "NaN", "Infinity" and "-1".

Other places follow the same change. The companion entry-writes test gets the same helper and reads `.id` from saves. The benchmark drops `EntryRow` and `EntryRecord` for `Entry`, takes `price` instead of `cena`, and uses `docId` and `itemId` directly rather than converting them from variants. Its quantity comes from `Decimal::fromDouble`. Other callers of `saveEntry` and `addMaterial` across the project probably need the same treatment and still need a look.

The tests should pin several things down. The later of two saves of one version is refused, the reopened save succeeds, and the version it returns equals `entryVersion(id)`, with the stored values reading "12/0/3/no". Every direct-call case is refused with its exact Russian message, and so is the one service case. After all of the refusals, the count and hours sum of `accounts_dep.smena` stay what they were before them. The lock, accept and division tests only change how ids and amounts are written, and they should keep their expectations unchanged.